The benchmark rig sets up its baseline qov RPC server engine inline, and that setup is meant to mirror how the data-server front configures its own engine: RPC init, auth domain, rx buffer, memory limits, local id, engine flags, cluster id, listen and local address lookup. Other benches probably need the same baseline, and copy-pasting it lets the configurations drift apart. I want one shared bench helper that sets up and starts a listening baseline engine, with this rig using it.

Today the rig_setup lambda calls qov_rpc_init on g.raw as a server and creates and initialises an auth domain with TUVO_FAMILY_AUTH_WORD. It then sets the rx buffer (DS_RPC_RXBUF_SIZE and DS_RPC_RXBUF_ALIGN), memlimits of 900 and 1000 MiB, local id 2, engine flags 1, the cluster id and the auth domain. It creates an endpoint from kServerParams and kRawServerOps, listens on `any`, and reads the local address into raw_at. That is a lot of engine-specific configuration sitting in one benchmark. Its purpose is to match the front's own setup, so it belongs in a shared place under bench/ where other benches can reuse it.

I'll add bench/bench_ds_engine.h with bench_ds_engine_listen. It takes the server context, the rpc and auth out-parameters, the params and ops, and the address out-pointer, and returns an rc. Passing params and ops in, rather than fixing them, keeps the helper usable by benches with different handlers. The helper needs to keep the existing error order: init and auth failures return before the endpoint is created, and a null endpoint gives -ENOMEM. It should probably listen on a wildcard address itself, since callers no longer pass `any`. After that change I need to check whether `any` is still used elsewhere in this file. The matching source file and build entry also need adding. A quick test should confirm that raw_at comes back non-empty and that the bench still connects to the baseline.